Some lines in the canvas drawing code, in FillRect and in Outline, run well past the column limit the rest of the codebase follows. They are hard to read and review. The wanted outcome is to wrap them to the project's line-length style without changing any behaviour.

Canvas::FillRect puts its inner loop body on the same line as the `for` header, and Canvas::Outline packs the transparent-pixel test and the four-neighbour opacity test into one long `if` condition. Both lines go over the width the formatter enforces. Other files are getting the same treatment: long expressions wrapped, one-line function bodies split. So this is a style pass and not a logic fix. I will move the pixel assignment in FillRect onto its own indented line and break the Outline condition after `&&`. The neighbour group stays intact in parentheses on the continuation line, aligned under the opening of the condition. That way the precedence of `&&` over `||` is still easy to read.

I am not adding braces or restructuring the loops. That would go beyond what the formatter produces and could fight with it on the next run. Nothing semantic changes: the clamping with std::max/std::min, the indexing `size_t(py) * width_ + px`, and the opaque lambda all stay as they are. No new test is needed. The existing drawing tests should pass unchanged, and running the formatter again over the file should leave it untouched.